Municipality lookups fail when the typed or imported town name differs from the register's only in accents or case. Exporter codes come out blank, the city-code fill skips the asset, and forms open the pick list for a town they should recognise. Matching should ignore accents and case everywhere, consistently.

Today the exporter's `Lookups::municipality` goes through a private `search` helper. That helper opens TABMUNI (slot 64), then TAB_MUNI (slot 94), through an on-demand index and seeks UPPER(padded NOMEMUNI + UF). An accented name therefore misses against an unaccented one. The same seek is duplicated in the asset form, the identification form and `fill_city_codes`, each with its own key building and its own idea of the name width or numeric NROMUNI handling. I want a single `store::Municipalities` that loads both tables once and finds by name and state, comparing without accents or case. Every caller then shares one rule instead of four slightly different seeks.

In `Lookups` I drop `search` and keep an optional `towns_` that is loaded lazily on first use. A load failure becomes an empty set, so the result stays blank as documented. A blank name must still return blank without loading anything. The callers switch to `find`. Tests should pin down that an accented or lower-case name finds its code, that the TAB_MUNI fallback still works, and that an unreadable table yields blank.